The pipeline property tests check that all four machines (forwarding on or off, flush on or off) compute what each generated program means. Two things are still unchecked. Nothing says that turning forwarding on changes only how long a run takes and never what it computes. Nothing checks that the run report's account of where the cycles went adds up on these random programs. A report whose figures do not add up, or a forwarding path that quietly changes results, would teach students the wrong thing. I want both properties checked against the same trials the existing property tests use.

Today `runPipeline` builds a `Core` with a `testing::EventLog` as its only observer. It steps cycles until the run ends or reaches `mostCycles`, then copies the outcome, the cycle count, the registers and the memory into a `PipelineRun`. It also fills in the writes, the instructions that reached Write-back and the stalls from the log. Nothing the report produces is captured, so the tests cannot say anything about the report's figures.

The report is built by a `report::RunRecorder` watching the run. I want it watching the same run as the event log rather than a second run, so that its record describes exactly the cycles the other assertions check. The log and the recorder therefore go into one `RunObservers` collection, and that collection goes to `Core`. `runReport` hands over `observers.asOne()`, so I still need to look at which form `Core`'s constructor accepts here. I give the recorder a window starting at cycle 1 with length `report::CycleWindow::maximumLength`. `recorder.finish(state, core.machine())` yields a `report::RunRecord`, which I keep as a new last member, `record`, of `PipelineRun`. The aggregate initialiser gains that one trailing value.

For forwarding, the claim has to be stated carefully. Without flush, the instruction behind a taken branch runs only if it was already fetched. A stalled branch holds Fetch, and forwarding stalls less, so on a program with branches forwarding can legitimately change the result. The test therefore compares `{true, flush}` against `{false, flush}` only when flush is on, or when the program is straight-line. In those cases registers and memory must be equal and the forwarded run must take no more cycles, so `EXPECT_LE`, not strict less. A program without hazards gains nothing. This is the same skip rule the four-machines test already uses for the no-flush case.

For the cycle accounting, `report::cycleBreakdown(record)` returns an optional. I assert that it is present, then check that instructions, cancelled fetches, fill, stalls and the cycles where Fetch found nothing add up to `record.cycles`. I also check that `fetched` equals `completed` plus `cancelled`. Every stall should cost at least one cycle, and at most one with forwarding or two without. I print the stall's cycle so that a failure points somewhere.

The chart should show each lost cycle as a waiting cell, either 's' or 'f'. So counting those cells across `record.chart` should give `record.cyclesLost`. The edge case is the window. The chart covers only the cycles in the window, and a long run may go past `record.window.to`. There the cell count would fall short for reasons that have nothing to do with the accounting. I compare the counts only when `record.cycles <= record.window.to`, and keep the other checks unconditional.

Both tests loop over `trials()` and return at the first failing trial, like the existing ones, so one bug does not flood the output. `trial.runOn(machine)` returns a reference to a `PipelineRun`, probably cached per machine, so adding these tests should not multiply the simulation cost much. The report headers `report/Figures.h` and `report/RunRecorder.h` need including. What the tests pin down is that the report's breakdown is complete and consistent with its own chart on every machine, and that forwarding is purely a timing change wherever it should be.